When the window loses the keyboard to another window, is minimised, or its tab goes to the back, a game handler that runs meanwhile can still move the focus on screen. Coming back should then land on some other control. The focus should keep following the game while the window is inactive. On reactivation it should return to the control the game now wants, the way a desktop dialog's focus does.

Today Mirror::eventHandled reads focusedControl(), asks model_.focusAfterHandler where the focus should go, and moves it there, whether or not the window has the keyboard. In a background window that either pulls focus it should not have or works from a stale on-screen focus. I will give Mirror an away_ flag and a kept_ control, plus deactivated() and activated() for each binding to call from its platform's activation events. Those calls still need wiring in every binding.

While away_ is set, eventHandled starts from kept_ instead of the screen, stores the model's answer back into kept_, and clears focused and target so nothing moves. The writes that are out of reach still get applied. deactivated() ignores a repeat call so it does not overwrite kept_. activated() does nothing if the model is unloaded. It passes kept_ through focusAfterHandler once more, because kept_ may have become disabled or hidden since. A test should check that a handler run while away changes nothing on screen, and that reactivation focuses the expected control.